The record window is cramped and awkward to read. When it opens, the three panes of the splitter do not get sensible starting widths. Table columns keep their default widths, so timestamps and codes are cut off. In the fault tab, the long free-text description sits in the middle, which pushes the floor and fault time off to the right. The visits list also shows a program name column that crowds the narrow middle pane without helping anyone pick a visit.

The window should open a bit larger, with balanced pane widths and columns sized to their contents. The description should be the last fault column, and the visits list should show only what identifies a visit.

The window builds a three-part splitter: a lift table, `m_visits`, and the visit tabs. Only a stretch factor is set on the third pane, and the window is resized to 1100×620. All tables are filled through `SetQuery`. It runs the SQL, sets the header labels, and hides any column whose header is empty, but it never adjusts column widths. The visits query selects `visit`, the shown started and ended times, and `program_name`. The fault query selects, in order, the time taken, the source label, the position, the code, the text (defaulting to "（无故障记录）"), the floor, and the time.

The cramped look comes from two things: the splitter's initial sizes and the columns' default widths. I'll give the splitter explicit starting sizes of 410, 250 and 540. That sums to 1200, so the window goes to 1200×640 to match. The stretch factor still decides how extra space is shared when the window is resized. For columns, the natural place is `SetQuery`, since every table goes through it. Calling `resizeColumnsToContents` on the view after the headers are applied fixes all tables at once. Doing it per table would miss some. Doing it before the header and hidden-state loop could size against stale headers.

For the fault tab, the description is the only free text of unpredictable length, so it belongs in the last column. I'll move `COALESCE(f.text, ...)` to the end of the SELECT and reorder the header list to match: 读取时间, 来源, 序号, 故障码, 楼层, 故障时间, 说明. The headers must line up position by position with the SQL columns. If they drift, labels land on the wrong data.

Dropping `program_name` from the visits query means the visits model has one fewer column. I still need to check the header list given for `m_visitModel` and shorten it if it names four columns. `OnVisitChosen` probably reads the visit id from column 0, and that stays first, so it is unaffected. One edge case is a very long description: once sized to contents, it only widens the final column, and the table can scroll horizontally. A test should check the fault model's column order against its headers, that the visits model has three columns with the visit id first, and that rows where no fault entries join still show the placeholder text in the last column.